The in-block solve and distributed LU tests keep their own hard-coded list of kernel sets (sse, avx, avx2), each with its own processor-support check. Every new set means editing this list and the similar lists in other tests and benchmarks, and those copies already disagree on the gates. I want these tests to run over every kernel set the build contains, skipping only sets this processor cannot run, using the same support rule as the rest of the project. That way new sets get tested without anyone having to remember to add them.

Right now this test file defines `set_row_t` and a `kSets` array with three entries. Each entry pairs a name and an `init_kernel_table_*` function from `kernels/select.h` with a `usable` flag. That flag is true for sse, `__builtin_cpu_supports("avx")` for avx, and avx2 plus fma for avx2. Both `InBlockSolve.KernelsFollowTheStepOrderAndSolversSolve` and `LuSolve.MatchesSerialSolveOnEveryProcessRow` walk this array, skip unusable rows, and call `set.init(&KRT_global)`. The problem is duplication. The level-3 kernel test gates SSE4_2 on sse3 and AVX2 on avx plus fma, while this file gates AVX2 on avx2 plus fma and never gates sse. So the same set can be tested on one machine by one file and skipped by another. None of these lists picks up a set added later.

I'm switching to `kernels/registry.h`. The loops take `KRT_kernel_set_t` entries from `KRT_kernel_sets()` and use `KRT_kernel_set_runs_here(set)` as the only gate. Those entries already carry `name` and `init`, so the loop bodies and the `SCOPED_TRACE` messages keep their shape. The trace names will now be whatever the registry calls each set, probably matching the old lower-case ones, but that still needs a check.

I'm deliberately not keeping a local table that merely points into the registry. Any local table would drift again. The pipeline helpers and the benchmark are moving to the registry in the same way, so every consumer shares one source. The `kernels/select.h` include goes away here and in the other consumers.

A test should pin down two things. First, each built set that runs on this host is exercised once per size in the n list and once per LU case. Second, sets the host cannot run are skipped rather than crashing on illegal instructions.